The packet transfer has to stay trustworthy packet by packet. The instrument's verdict on a packet should only ever come from that packet's own answer, never from something left over by an earlier read. A wrong sum should send the packet again, while a failed exchange should stop with its message. A data file too long for the chip should be refused before anything is sent.

PacketTransferEngine probably does everything for a transfer in one routine. That covers checking and reading the data file, sending each packet's header and bytes, and judging the instrument's reply. This makes it hard to see which reply belongs to which packet, and hard to tell a resend apart from an abort. I'll split the work into two private helpers. loadData checks the file's length against the chip, reads the file whole, and shortens the packet size when the file is smaller than one packet. sendPacket sends the echoed header and the bytes in small packets, then reads the verdict. It returns a three-way PacketOutcome rather than a bool, so the caller can resend on SumMismatched and stop on Failed.

For the reply I'll keep one member buffer, answer_, sized to usb::kHeaderBytes, rather than a fresh local for every packet. Before each read I fill it with a value that cannot be that read's answer. A short or empty read then can never leave a previous packet's acceptance standing. Tests should pin down three things: a mismatch resends the same packet, a read that delivers nothing is not taken as accepted, and an oversized file is refused before any packet goes out.